The automatic backup is written from whatever the window holds, even when a read from the device was cut short. Records and schedule lines that never arrived are saved as zeros and overwrite good values in the existing backup. The backup should keep only what was actually read, keep the file's older values for everything else, and leave the file untouched when nothing was read.

Today WriteBackup takes only the state, folder, port and time. It hands the state straight to WriteSettingsFile, which writes every section from the records and schedule lines held. If the link drops after Info and Config arrive, the state still has default zeros for the other records and for the unread lines. Those zeros replace the good values of the earlier backup. I'll pass a ReadParts alongside the state and forward it to WriteSettingsFile, which takes it now. The existing file then keeps any key or line that was never read. When read.nothing() holds, I return ok with r.nothing set and write neither the main file nor the dated copy, the same way an empty port name is handled today.

The callers need updating. FileMenu::WriteBackup passes ReadParts::of(state) and logs a skip when nothing was read. WriteUpdateBackup refuses with SettingsNotRead unless the read is complete. A test should write a full backup first, then a partial one with Info, Config and lines 0 to 3. It should check that the dated copy matches the main file and that on import unread values come from the old file, not zeros.